Two HttpRequest tests check how a URL is split up by asserting Secure, Port, Host and ObjectPath one at a time. These are the failure test for a refused connection and the table-driven test for default ports and a missing target folder. When a parse goes wrong, the output is four scattered failures. The table case also needs its own struct just to hold the expected parts. I want each URL's expected result written and compared as a single readable line, such as scheme, host:port and path. A mismatch should then show everything the request settled on at once, and the tests should be shorter to read and extend.

Right now ReportsBadUrlsAndHttpFailuresWithTheirCodes asserts four things separately after a refused download: Secure() is true, Port() is closedPort, Host() is L"127.0.0.1" and ObjectPath() is L"/a/b?c=d". DefaultPortsAndMissingFolderAreSettledBeforeAnyConnection declares a local Case struct with url, port, secure, host and path fields. For each case it repeats the same four checks after Download fails with NoTargetFolder. Each assertion only reports its own field. If the scheme is misread, the port and maybe the path go wrong too, and you get several unconnected messages without ever seeing the whole picture.

My plan is a small helper in the test file, Parts(const HttpRequest&). It renders the settled parts as "https 127.0.0.1:443 /p?q": the scheme word from Secure(), a space, Host(), a colon, the port through std::to_wstring, a space, then ObjectPath(). With one EXPECT_EQ against a literal, a failure prints both full strings next to each other. The table shrinks to pairs of URL and expected string, so Case goes away. I'll iterate a std::vector of wstring pairs with structured bindings, and the streamed message uses url in place of c.url. I considered adding an equality operator or a printer to HttpRequest, but that changes production code only to suit tests. A test-local helper keeps the change inside the test file.

There are edge cases in the formatting. Host for the IPv6 case already carries brackets, L"[::1]", so I get "https [::1]:8443 /p" without adding any. The uppercase "HTTPS://localhost?x=1" still has to come out as "https localhost:443 /?x=1", which checks that the scheme is case-insensitive, that 443 is the default and that a lone query gets a "/" in front. Plain "http://127.0.0.1" has to give port 80 and path "/". The refused case builds its expected string from closedPort at run time, so that one can't be a pure literal. Parts always writes the port, so default ports are still checked, not hidden.

Nothing in the behaviour under test changes. The pre-download check that a fresh request reports port 80 stays as it is. So do the FailureKind, HttpErrorCode and StatusCode assertions and the toServer case after the loop. The tests should still require the same scheme, host, port and path for every URL, just compared in one go. That means each expected string has to match the old field values exactly: the same secure flag, port, host and path for all three table rows and for the refused request.